Refreshing a card's statements costs more database round trips than it needs to. Before the first month is rebuilt, the remainder carried in from the month before is fetched with its own query, even though the refresh already loads the card's stored statements from that point onward. On cards with long histories, and when many cards refresh together, these extra queries add up. The refresh should get that carried-in remainder from the statements it already loads. The figures it produces must stay exactly the same, including across a year boundary and when no earlier statement exists.

Right now `refreshBills` loads the card's stored statements into `storedBills` with one query over `BillInfo`, from `billingMonth(month)` onward. It keeps AlreadyPay, InstalmentAmount and IsPay for each month. Then it sets `carried` by calling `previousRetain(card.id, month)`, which costs another query just to read the previous month's Retain. The single-month lookup `findBill` reads the same three columns. So `StoredBill` never carries Retain, and the previous month is never among the loaded rows.

My plan is to give `StoredBill` a `retain` field and select Retain in both queries. The bulk query's lower bound moves down one, to `billingMonth(month) - 1`. The comparison is on `BillYear * 12 + BillMonth`, so subtracting one reaches December of the year before when the refresh starts in January. `carried` then comes from looking up `BillPeriods::previousMonth(month)` in the map, and is zero when that month has no row. That matches the old idea of "no earlier statement, nothing carried". I prefer this to caching inside `previousRetain`, because the rows are already being read in the same pass and the widened range adds at most one month.

Rows arrive ordered by BillID, so when a month has several rows the last one overwrites the earlier ones. That agrees with `findBill`'s `ORDER BY BillID DESC LIMIT 1`. I still need to check which row `previousRetain` picked when a month had several. If it ordered by BillDate first, the way `storeAvailableCredit` does, the result could differ, and I should decide on that deliberately. I also need to check the rest of `refreshBills` for any place that walks `storedBills` from its beginning, for example to find "the stored ones that follow" fillUpTo. The map now holds a month before `month`, and such a walk must not treat that month as one to rebuild. I'll update the comment on the map to say why the earlier month is there. Once this call is gone, `previousRetain` may have no callers left; if so, I'll remove it.

Tests should cover the carried remainder in several cases: a normal previous month, a refresh starting in January that carries from December, a first-ever statement with nothing carried, and a previous month with several rows, which should use the newest BillID. The existing tests that chain statements in order should keep passing unchanged, and that shows the carried amounts did not shift.